Every switch of a hot site pays extra to keep a running count of marked x and y values. The count is read only by the wide sweep's decision on whether testing the marks pays. That decision changes slowly, so per-switch bookkeeping is wasted work on the hottest path. I want the per-switch cost gone, with the sweep still choosing between tested and untested marks as it does now.

Today CountHot updates HotAtX/HotAtY, toggles the bit in HotXBits/HotYBits, and also adjusts HotXs and HotYs by xNow - xWas and yNow - yWas. RebuildSiteRecords zeroes both counters. Their only reader is MarksWorthTesting, which checks HotXs * HotYs < SiteCount / 2, and that check runs once per run in SweepWide. The bit words already hold exactly the marked set, so each count is the population of its 32-word array. I'll drop the two globals and their updates here, along with the extern declarations and the header comment that describes them.

The counts then come from popcounting HotXBits and HotYBits when needed. Rather than add that work per run, I'll hoist the choice to once per sweep, since the comment already says the answer changes slowly. MarksWorthTesting gets a popcnt target attribute, and WideSweep also requires popcnt support so the function is never called on a CPU without it. The result should match the old counters in every state: after a rebuild, after cold-to-hot switches and after hot-to-cold ones. A test should compare the popcounts against a brute-force count of nonzero HotAtX and HotAtY entries.